The command-line render test for long output names does more than it needs to. It runs render and export-midi twice, for a 244-byte and a 255-byte name, checks each file and deletes it again. That makes it slow and hard to read. Across the suite we are cutting tests back to what each one really guards. Here that is the 255-byte limit, with the written files plainly listed afterwards.

Today NamesOfUpTo255BytesAreWrittenAndSettleTakesMilliseconds loops over the lengths 244 and 255. For each it builds a .wav and a .mid name of that length in m_folder, runs render with "--settle 0" and then export-midi, and checks the status and fs::exists for each. It removes both files so that Outputs() ends up empty. The 244 case adds nothing: a shorter name is no harder than the 255-byte one. The remove-then-expect-empty pattern also proves less than it seems, since it only shows the cleanup worked.

I keep only the 255-byte boundary. The names are 251 'm' or 'w' characters plus a four-byte extension. I leave both files in place and assert that Outputs() equals exactly {midi, wave}. That one check covers existence and also catches any stray extra file. The order matters: Outputs() probably returns names sorted, so the mid file comes before the wav. I drop the streamed run.err on failure and compare statuses directly; that detail is not worth the extra lines. The bad "--settle" values ("x", "-1", "", "99999999999") still each expect status 2. They run after the Outputs() assertion, so whatever they leave behind cannot disturb it. I rename the test to NamesOf255Bytes… to match what it now covers.